When the user's own configuration file is damaged (cut short, empty, unknown version, unreadable), the program refuses to start with a generic "System data file is wrong version" message. The user cannot tell which file is at fault and has no way to recover short of deleting it. The message should name the file and say what is wrong with it. The user should then be offered to set the file aside, keeping it, and start without it. A damaged machine-wide default should still stop the start, with the file named.

Today `Application::Start` calls `LoadDataFiles` and shows `DataFilesFailureText` for any failure. A bad user configuration is therefore reported as `kConfigurationWrongVersion`, the generic text, and the program exits. I want a start-time wrapper beside `LoadDataFiles` in this header, taking the `Configuration` and `UserMessages`. It uses `config.Problem()` to name the path and what is wrong. If the file is not the user's own, it stops with that text. Otherwise it asks Yes/No. If the user answers Yes, it calls `Configuration::SetAside`, re-chooses the slot file and reloads. If the user answers No, it returns no message, so `Start` exits quietly.

I loop, because after one file is set aside another slot may also be bad. I cap the loop at 8 rounds. If a slot other than the first loses its file, the first slot takes over when it has a file, so the question names that slot instead of "the default configuration". Two failures still need a message that stops the start: there is no free name to set the file aside under, or the move itself fails. `Start` must show a message only when it is non-empty. Tests should cover a file that is cut short, an empty file, garbage and a folder, under both answers. They check the prompt text, that the file is kept under the set-aside name, and that Yes gives the same store as a first start. The old "configuration cut short" case in the failure test no longer applies and goes.